The background-music player and the MIDI player each work out a file's extension by hand, by finding the last dot in the name. A dot anywhere in the path, such as in a folder name, can be mistaken for the start of an extension, and the two places may drift apart. Track-file handling should use one consistent rule for reading and replacing extensions.

Right now cBgmPlayer::SetTrackFile uses strrchr to find the last '.' in the whole path and treats what follows as the extension. For "mid" or "MID" it rebuilds the name as the part before the dot plus ".mid". cMidi::Play repeats the same strrchr logic and accepts only "mid". Because the search covers the whole string, a dot in a directory component can look like an extension, which probably gives wrong results for a name like "music.v2\track". I want both call sites to use the shared GetExtension and ChangeExtension helpers from core/PathUtil.h. That keeps the extension rule in one place rather than adding a separator check to each strrchr call. Each helper still needs a look to confirm it stops at path separators.

The behaviour that should stay: a file with no extension clears both the ogg and midi slots, sets kind 0 and returns 0; a null file is still treated as "". An uppercase "MID" track is still stored under a ".mid" name, and cMidi::Play still accepts only lowercase "mid". Tests should cover "x.ogg", "x.OGG", "x.MID" (stored as "x.mid", kind 2), a name with no extension, and a dotted directory holding an extensionless file.